Two test fixtures that run the program against a private Xvfb display, the real-window test of the SDL host and the real-window run of the whole program, each carry their own copy of the code that finds programs on the path, spawns Xvfb, waits for its display number, sets DISPLAY and later kills and reaps the server. The copies have already drifted in small ways. I want one shared way to get a private X server for a test, stopped reliably when the fixture ends, so that both fixtures stay in step and further window tests are cheap to add.

Today the real-window fixture has a StartServer method that opens a pipe, spawns Xvfb with -displayfd on the write end, polls the read end for up to 10000 ms per character, reads the display number up to a newline and sets DISPLAY to it. Its TearDown closes graphics, uninstalls the host, then sends SIGTERM to the stored pid and waits for it. The other fixture has a free StartXvfb function doing the same with slightly different failure handling, its own ProgramExists, and a TearDown that kills the program under test before the server. Both keep a raw pid_t and both depend on TearDown remembering to stop the server.

I plan to move this into a small class, run_test::XvfbServer in run/xvfb_server.h, together with ProgramExists. Its constructor starts the server and probably sets DISPLAY, Running() says whether a display number arrived, and its destructor does the SIGTERM and waitpid. Each fixture then holds a std::optional of it, emplaced in SetUp after the program checks. I choose the optional rather than a plain member because of the skip: when Xvfb or xdotool is missing, the test must not start anything, and a plain member would try to spawn in the fixture's constructor.

Ordering is the edge case that matters. The SDL host must let go of the display before the server dies. With the server owned by the fixture, its destructor runs after TearDown, so fw_close_graphics and InstallHost(nullptr) still come first; I move the comment to say so. In the program-run fixture the child is still killed in TearDown, before the server goes. The shared class must also cover the half-started cases the old code handled: if spawning fails there is no pid to kill, and if Xvfb starts but never reports a number, Running() is false, yet the destructor still has to stop and reap the process. The number must be trusted whenever at least one character came before a newline, the end of input or the 10000 ms wait running out, as before.

Both fixtures lose their includes for poll, and the real-window file also drops signal, spawn, wait, unistd, chrono, thread and the environ declaration. The program-run file still needs spawn, signal and wait for its own child. The class also needs adding to the test build, which still needs a look. No new case is needed: the existing real-window tests exercise start, DISPLAY, and shutdown, and a leaked Xvfb or a display torn down under SDL would show up there.